When a short tune that gets held to a one-second minimum is paused and then played again, the time it already ran should still count. Today the pause may throw away what was left of that second, or lose an end that arrived while paused. Done(1) should then come at the right moment after "Play".

Right now the device keeps only `playedBefore`, which is clamped to the tune's length. A tune that gets the one-second floor (like the empty tune) runs past its length, and that extra time isn't recorded. When it is paused and resumed, the delayed end can't tell how much of the second remains. Also, `OnMusicFinished` ignores an end that arrives while paused. I'll track how long the tune has actually run, without clamping, and compute `Played()` from that. The end is due at the larger of the length and the one-second floor. An end heard while paused gets flagged so that "Play" can report it.

The test should pin down the exact timing. Open and play the empty tune, wait 300 ms, pause for 5000 ms, then play. After 699 more ms nothing new should be reported. At the next millisecond Done(1) should arrive at 7000, the second report after the earlier one at 1000.